When a MIDI-file export fails, the grid only shows "NG" for a second. Nothing says why or where, so a missing folder can't be told from a full disk. The main window's status line should name the reason and the folder, and keep showing it long enough to read.

Today FirstLine picks its text from viewMode, and Polling100ms rewrites the first and second status lines on every housekeeping round. Any text put there from outside would be overwritten within 100 ms. The export side probably wants to show a failure message in the first line for several seconds. So I need a notice that wins over the normal first line and expires on its own. I keep a statusNotice string and a noticeRounds counter. ShowStatusNotice stores the text and sets the counter to seconds × 10, clamping negatives with jmax. An empty text clears the counter to 0. It then pushes the line at once instead of waiting for the next round.

Polling100ms decrements the counter under LOGIC_LOCK before it repaints. FirstLine returns the notice while the counter is above zero, so the normal line comes back after the given seconds. The caller must hold the logic lock, and the header comment says so. The export code has to return failure reasons and call this, which probably happens on the message thread. A test should check that each failure case shows its exact words in the first status line and that they persist across housekeeping rounds.